Hashing a payload allocates a fresh string for its compact JSON on every call. Rendering HTML keeps its own private thread-local buffer, and the pretty JSON is built into a std::string and copied again on every call. I want these paths to share one per-thread working buffer that can be reused without allocating each time. A caller that already holds that buffer, as the binding does, must keep its text intact. The buffer must not stay huge after one oversized payload, and hashes must not change.

Today hash_payload reserves a fresh std::string sized by the compact_size and around_jsonld_size hints, writes the compact JSON, and hashes it. payload_render_html keeps a thread_local std::string of its own, which it clears before use and drops once its capacity passes 64 KiB. payload_to_json caches a std::string and converts it to a Python str on every call. I plan to move all of them onto one per-thread scratch text behind a guard object. That object has to handle nesting. If the binding holds the scratch text while building output and something inside calls hash, the inner user must get its own empty buffer, and the outer text must be unchanged when control returns. A single shared thread_local, the pattern the render code already uses, would break exactly there.

In the binding I also switch the pretty JSON cache to hold the finished str and return a new reference to it. That requires append_json_pretty overloads so the writer can fill a caller's string. The test should pin down four things. Hashing while the scratch text is held gives the same digest as hashing alone. A nested guard starts out empty and leaves the outer text untouched. A fresh guard starts out empty. After a 1 MiB fill, a later guard holds capacity below that size.